The sources do not match the project's formatting rules. Switch cases sit spread over several lines, some long calls are not wrapped at the column limit, and include orders vary between files. Reformat everything to the agreed style so that diffs stay clean and the formatter check passes, without changing behaviour.

In the dialog placement helper, the event filter's switch spreads the Move case over three lines and the default case over two. Other files already show the style the formatter wants for short cases: one line per case with the break at the end. So I put "placeAgainIfFrameChanged(); break;" on the Move case line and "break;" on the default line. The two clamps that keep the title bar on the screen are each a single long qMax/qMin line. I split each after the setter's opening parenthesis so it fits the column limit. The logic is not touched: same bounds, the same +1 on right and bottom, the same sizes from outer.

None of this changes behaviour, so I add no test. The existing tests should simply still pass. What matters is that running the formatter over the file afterwards leaves it unchanged. The same reformatting goes to the other sources at the same time, including the JPEG decoder and the menu tests, where includes are also put in order. Doing them together keeps the style uniform.